The platform layer changes the system in many ways: it writes files, moves and deletes them, and starts processes. Nothing outside can observe these changes. Every one that succeeds should be reported to a single observer, so callers and tests can see what was touched. File opens for writing count too.

Today File::Open on Windows calls CreateFileW, returns an empty File on INVALID_HANDLE_VALUE, and otherwise wraps the handle without saying anything. The file-system functions, ShellOpen, the child-process starters and WriteShellLink are getting the same treatment alongside it. Each one reports a Change through the shared change_observer header, and only after the operation succeeds. Here I report Change::FileWritten with the caller's path. I report it only once the handle is valid, so a failed open stays silent.

The condition I use is access != FileAccess::Read. That means any write-capable access counts, including read-write, and pure reads are excluded. It is a report of intent to write rather than of bytes actually written. That is coarse but cheap, and it avoids hooking every Write call. I pass the logical path rather than system_path, which matches how the other reports use the caller's names. A test should open a file for reading and check that nothing is reported, then open it for writing and check for exactly one FileWritten with that path. It should also check that a failed open reports nothing.